When I disassemble a compiled project, the listing identifies variables only by their numbers, not by the names the author gave them in the script. That makes it hard to read, for example to see which LET writes the score and which fills an array of names. I want compiling to keep a record of each variable's number and name next to the compiled output, and the disassembler to show those names. The engine must not depend on this record, and a damaged or hand-edited record should never produce wrong names.

As far as I can tell, the compiler gives each global and var a number. In this small script score gets 1000 and names gets 1001. The disassembler then rebuilds a listing from the compiled output alone. The source names are gone by that point, so the listing probably can only print raw numbers. The names exist only while compiling, so the compiler has to write them somewhere the disassembler can find them later.

I'll have compileProject write a plain text side file, ztbin/ztnames.txt. It starts with a comment line stating that it is for ztcom --disassemble and that the engine does not read it, followed by one "number name" line per variable. I prefer this to changing the binary format. The engine's input stays exactly as it is, and the file is easy to read and diff. Once disassemble has loaded the file, it should show the name wherever a variable appears: in the instruction text, such as "LET target+=score value=1" and "LET target=names[0] value=\"Aoi\"", and in the variable table line "v1000  global int class 1 score".

The reader, parseNamesFile, takes raw bytes and fills a map from number to name. Because the file sits on disk and can be edited, I want it to skip any line that is not exactly a number, one space and one name. Numbers must lie in 1000..65535, so 999 and 65536 are dropped. It also rejects a bare number, a number followed by a trailing space with nothing after it, a prefix before the number, a name containing spaces, and '#' comments. It should trim a trailing '\r' for CRLF files and accept a last line that has no newline. A skipped line should never leave a half-parsed entry in the map.

The tests need to pin down the exact contents of the file written for a two-variable script, and that the names show up in the listing. A table-driven test should feed each single line to parseNamesFile and check both the name it gets and that the map never holds more than one entry. These tests need a temporary directory and a file reader, which I'll take from support/testSupport.h.